When the program gets less CPU time each second than one countdown pass needs, a timer tick arrives inside every dispatch a pass makes. Each such tick starts a fresh pass nested inside the running one. The stack therefore grows by one level per second without bound, and the program eventually exhausts its stack. Nesting should be capped at a small fixed depth. Ticks beyond the cap must still not be lost: every listed task should end up counted exactly once for each tick that came while it was listed, in tick order, including tasks added or removed part-way.

Today `CountdownPass::run` always runs a full pass. It lists the rows present now as `Task{rowKey, 1}` and registers them in `running_`. It takes one process snapshot and calls `takeOverFromInterrupted`, which, when at least two passes are running, moves the seconds the outer passes still owe onto the matching rows of this one. Then it walks the tasks and dispatches events before each one. A tick that comes inside that dispatch calls `run` again, so a machine too busy to finish a pass within a second nests one level deeper every second. Nothing bounds that.

The fix is a limit, `kMaxNestedPasses`, of 4: the tick's own pass, one under a box or menu it dispatched, and two for slow-machine ticks. When `running_` is already at the limit, `run` does not start a pass. It records the tick in a map `deferred_` keyed by row key, adding one second to every row listed at that moment, and returns a result with `deferred` set. I key by row identity rather than by position so that a row removed later simply finds no match, and a row listed later is not owed a tick from before it came. I considered dropping the excess tick or coalescing into a plain counter. Dropping loses seconds, and a counter can't tell which rows were listed at the time. So the per-row map it is.

The deferred seconds are paid in two places. First, any later pass picks them up in what was `takeOverFromInterrupted`, now renamed `takeOverOwedSeconds`. It now runs when `deferred_` is non-empty even with a single pass running. Order matters: the interrupted passes' ticks came first, because a tick is deferred only while they run, then the deferred ticks, then this pass's own second. Adding the deferred seconds after the takeover from outer passes keeps that order. Then `deferred_` is cleared, and a row that is no longer listed just loses its entry. Second, `run` is split so that the real work is `runPass(ownSeconds)`. After the tick's own `runPass(1)`, while ticks are still deferred, the action is `RunOn` and the query did not fail, `run` calls `runPass(0)` and merges the results. It sums the counts, ORs the due flags and takes the last `allDone` and `queryFailed`. I stop when the program is to end or the snapshot failed, because the next tick's pass will count them anyway.

With `ownSeconds` at 0, a task may legitimately owe nothing. The loop therefore has to skip zero-second tasks before dispatching, or a catch-up pass would dispatch and visit rows it owes nothing. The existing `owed == 0` check after dispatch remains for seconds an inner pass took over. If the table is empty at the start of a pass, the deferred entries refer to rows that are gone, so I clear them there. On query failure the deferred seconds must stay: the early return comes before the takeover, so they do.

The header needs `<unordered_map>`, the constant, the `deferred` result field, and the updated comments on `run` and the class. The caller probably only needs to note `deferred` for diagnostics, but that is worth a look.

A test should drive a real nesting framework timer that delivers ticks inside every dispatch. It should assert that passes never nest deeper than the limit. When the ticks stop, each process must have been counted exactly once per tick delivered while it was listed, including a row added and a row removed half-way, and a due row must end on time.